The simulator's test helpers and tests sit in vantor::sim::testing, inside the code they test. That makes it hard to tell the test scaffolding apart from the simulator itself. Move the shared fixture into a test namespace and name simulator types explicitly. Test behaviour stays the same.

Today the line-server test opens vantor::sim::testing, so sim types like ModuleLine, FaultInjector, Terminal, LineSettings, FrameLog and LineServer resolve with no qualifier. The fixture helpers ModuleFixture and request resolve the same way. Once the fixture header moves to vantor::test, that lookup breaks. I could open vantor::test in the test files too. I'd rather open plain vantor with an anonymous namespace and pull in only the helpers each file uses, here ModuleFixture and request, through using-declarations. Then every simulator type reads as sim:: at the call site, which shows what belongs to the simulator and what is scaffolding.

The fixture header and its source need the same change: parameter, indexedParameter, smallTable, ModuleFixture's constructor, clock and module all need sim:: prefixes. The sibling tests for ModuleLine and network settings need matching using-lists and qualifications. Bytes and hash_name are still used unqualified, so they probably live in vantor itself; I should check that. The test bodies and their assertions change only by gaining sim:: qualifications. The existing tests only need to compile and pass as they did before.